The tool is gaining support for audio files in formats other than WAV, such as FLAC. The FILE DATA panel does not yet say which codec a non-WAV file uses. For lossy files the length is also a problem: the decoder only knows the exact sample count after the whole file has been decoded, so the Length and Duration shown before analysis can be wrong. The panel should name the codec of a non-WAV file. Once the true length is known, it should show that length in place of the early estimate.

Today printFileDataPanel writes the Length and Duration lines in its own body. Its last newLine(console, 4) ends the Duration line and then leaves three empty lines. WaveInfo is getting a formatName that is empty for WAV, so the panel can use the first of those three empty lines for a "Format" label and the codec name. That keeps the panel the same height for every file. When formatName is empty the output stays as it is now: Duration, then three blank lines.

For the length update I will split the two lines out into a printLengthLines function, so both the first draw and the redraw use the same formatting. In runJob the panel is now printed before measurement. After measureJobInput, the caller compares the sample count with the one it kept, and if they differ it calls reprintLengthLines with the panel's heading row. That function saves the cursor row and column, blanks two rows at headingRow plus kLengthRowOffset (5) and the row below, reprints both lines, and then restores the cursor. This way "Reading input file..." and whatever follows stay where they are.

I blank each row with spaces equal to the label length plus 30 so that a shorter new number leaves no leftover digits. The fixed offset of 5 only holds if the rows above Length stay as they are, so any new panel line added above Length also has to change the offset. Tests should cover these cases: a WAV panel is byte-identical to before; a FLAC panel shows "Format" on the line after Duration; and a redraw puts the new numbers on the right rows with no stale characters and the cursor restored.